When a raw video or reference file fails to open, the error box says only "打开文件失败" (or "打开对比文件失败") and the file name. It never says why the open failed, for example no permission or no such file. The cause should appear beneath the message in smaller text. Without it, users cannot tell what to fix.

Today the Prompts interface has only ShowMessage for a message with an OK button, which puts a single text in a QMessageBox. FinishOpen and OpenReferenceFile pass only the failure text, so the cause is lost. In FinishOpen it probably lives in result.problem, and in OpenReferenceFile it is r.error. I could add the reason to the body with another "\n", but that mixes it in at the same weight as the headline. QMessageBox's informative text is the natural place for it. So I am adding a pure virtual ShowMessageWithReason next to ShowMessage, and the DialogPrompts override will set the informative text through ShowBox. The written texts end in a line break in some cases, so I chop trailing newlines first. Otherwise the box shows an empty line above the reason.

Because the method is pure virtual, every implementer has to change too: BenchPrompts, and RecordingPrompts in the tests. RecordingPrompts should log a reason per message, with an empty one for plain ShowMessage. Callers use the plain form when there is no reason. For the reference file that means error 0, or EINVAL, which the text already covers. A test should pin down the recorded reason, and that EINVAL gives none.